The report measurement harness can only report peak memory, which never falls. That hides whether memory is actually released after a report is built. We want a figure for the memory the program's allocations hold right now, one that drops when they are freed. Each figure should also appear as soon as it is measured, even when output goes to a file, so a long or interrupted run still leaves its numbers behind.

Today ReportMeasure::peakMegabytes reads ru_maxrss from getrusage. That is the high-water mark of resident size, so it only ever grows. It cannot show a freed report's memory coming back, and the resident size would not show it well either, because the allocator keeps freed pages. I'll add heldMegabytes using glibc's mallinfo2 and sum uordblks, the bytes in use in the heap arenas, with hblkhd, the bytes in mmapped blocks. Large allocations go through mmap and would otherwise be missed. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GB. This ties the harness to glibc through malloc.h, which is probably acceptable for a Linux-only measuring tool. The header needs the declaration with a comment saying how the figure differs from the peak.

Second, stdout goes fully buffered when redirected to a file, so the figures sit unflushed until exit and are lost if the run is killed. Setting line buffering with setvbuf right after the QApplication is built, before anything is printed, fixes that. It costs little for a few printf lines. While there, I'll put the include of QElapsedTimer in sorted order.